The calibration-masses page runs the calibration steps itself: it checks for missing true masses, builds the points and appends them to the calibration set, all in page code. The command-line batch and the fuzz checks repeat the same sequence separately, so the three can drift apart. The calibration list also keeps text copied from the on-screen peak list rather than deriving it from the peak data. I want the window to go through the same shared sequence as batch and fuzz runs, and the calibration list built from the data, so every front end gives the same results.

Today Button15Click does the whole job inline. It calls ProverkaZapol on the calibration and shows kTrueMassesMissingMessage if that fails. It then calls KalibrLine with the calibration, peaks and format, catches CommandError, and appends the points to state.CalibPoints. Button1Click passes the text of the selected ListBox5 row into AddCalibrationPeak, so Calibration.Lines holds whatever the peak list happened to show, and ShowCalibrationList just replays those stored strings. The page also has StandartCH and StandartCF wrappers that call the library functions on Reference and Peaks and then ReFill.

The batch runner and the fuzz checks are moving onto one object that owns the state and exposes each step: open, preliminary, last pass, accept pass. The form reaches it through form_.Road(). I'll make the calibration button call Road().MakeCalibrationPoints() and keep only the CommandError catch and the page refresh. I'm not reimplementing the check and append in the page, because that is exactly the duplication I want gone. The missing-masses check has to live inside MakeCalibrationPoints and surface as a CommandError carrying the same message text. I still need to confirm that. AddCalibrationPeak will take only the index, and the displayed lines will come from CalibrationLines(state.Calibration, state.Peaks, state.Format). The list then follows the current peaks and separator instead of a stale copy. The StandartCH and StandartCF wrappers go away here, so wherever they were wired to buttons needs a look. The header this page includes changes from the assembly one to the results-table one.

A test should run the road's MakeCalibrationPoints with one calibration where the true masses are missing and one where they are filled. The first must throw with the same message the window used to show. The second must append the same points the old KalibrLine-plus-append path produced. It should also pin down that the calibration lines match the old per-row text for the same peaks and format, including the decimal separator.